Any code that includes the set-count header can write SETCNT's words through the mutable word accessor. That makes it hard to tell which parts of the code own these shared counts. Other code should only be able to read the words. Only the set-member writers here, and code in the geometry layer, should be able to change them.

Right now SetCnt has only a mutable word(k), which returns a reference to words[k-1]. Every reader therefore gets write access as well. The same thing is being tightened across the other shared tables. Each one gets a const reader, and its mutable accessor goes behind the owning layer's macro. For SetCnt that macro is KVR_FLOOR_GEOMETRY. I'll add a const word(k) that returns the value, and wrap the mutable one in that guard.

The catch is that clearSetMemberCounts and countSetMember live in this header and use SETCNT.word(k) to write. Once the mutable overload is guarded, they would stop compiling in any unit that includes the header without KVR_FLOOR_GEOMETRY. So they have to index words directly with the same k-1 offset. This is the same approach DbLevl's setHeldPage takes.

A test should check two things. First, clearing still zeroes words kSetCntPoints through kSetCntCleared. Second, countSetMember(k) still increments word k, seen through the const reader. Writers outside the geometry layer still need a look, because they would stop compiling.